The regulation model today takes its evidence only from windows that have an exact floating-point score. The region scan is moving toward cheaper fixed-point window sums, whose scores are known only within a bracket. The model needs two abilities to support that. It must sum the per-window evidence from bin indices instead of from scores. It must also decide in bulk which bin each bracketed score belongs to, and flag the windows whose bracket crosses a bin edge. The evidence has to match the score-based sum bit for bit, and the bin assignment has to agree exactly with the existing binning.

Today logBayesFactor takes a vector of scores and a vector of per-bin terms. It adds the term of each window into one of four lanes, window k into lane k mod 4, and combines the lanes as (sums[0] + sums[1]) + (sums[2] + sums[3]). A test already pins that sum to the plain four-lane sum. The region code is being reworked so that windows can be scored as int32 fixed-point sums through a new blockFixed512 kernel. Exact doubles then exist only for some windows. So the model has to work from bins as well as scores.

The first piece is a bins overload of logBayesFactor. It has to reproduce the score version exactly. That means the same lane assignment, the same four-at-a-time main loop, the same scalar tail into lane i % 4, and the same final pairing. A left-out window is NaN in the score path and contributes zero there, probably. In the bins path it is marked kNoBin (0xFFFF) and gets 0.0. Since the lanes only ever see the same terms in the same order, the doubles come out identical. I'm not reworking the accumulation, because any change in association would break the bit-for-bit promise.

The second piece is bracketBins. A fixed-point sum only says the score lies in [sum·step − slack, (sum + span)·step + slack]. binOf is monotone in the score. So if both ends map to the same bin, the true score is in that bin. Otherwise I write kUndecided (0xFFFE), and the caller can rescore that window exactly. The scalar version is just binOf on both ends. There are long runs of windows, though, so I want an AVX-512 path doing eight at a time.

That vector path has to copy binOf's arithmetic operation for operation. The steps are: sign times value, minus edge, times inverseWidth, plus one, clamp to [0, lastBin], then truncate. Any fused or reordered step could flip a bin at an edge and disagree with the scalar reference. I use the masked maskz forms with an all-ones mask throughout so no lane starts from undefined state. I compare the two truncated int32 vectors and blend with the undecided constant. I narrow with cvtepi32_epi16, which needs avx512vl, and that is why avx512vl joins avx2 and avx512f in the target list. The dispatch uses preferredInstructionSet() == Avx512. The vector loop covers count / 8 * 8 windows, and the scalar loop finishes the rest. For the narrowing to be lossless, bin indices must fit below 0xFFFE, and 0xFFFF/0xFFFE must never be real bins. The clamp to lastBin covers this as long as the bin count is small, which I should confirm. Also, sign_, edge_, inverseWidth_ and lastBin_ have to be exactly the values binOf uses, so I should look at binOf once more to confirm the order of its operations.

Elsewhere, the header needs both constants and declarations, and <cstdint>. The promoter region code probably gets the fixed-point path, with markAmbiguous taking a callback so it can mark either NaN scores or bins. The exact path should fill region.bins from binOf, with kNoBin for NaN.

For tests, the existing bit-exactness test should also build bins from the same scores and check that the bins overload gives the identical sum. A new test should feed random sums around medianEdge / step, with a step of binWidth / 8 so that many brackets straddle edges. It should use 1003 values, so both vector lanes and the scalar tail run, and cover both lowerIsBetter directions. It compares each output against the scalar binOf definition and asserts that some windows are undecided.